The users file import and the spreadsheet import each hand-roll the same transaction handling around writing the users table: begin, commit, roll back on failure, and turn an engine error into a message naming the file and row. Each copy has to be kept in sync with the other. I want one shared behaviour so both imports stay consistent.

Today both `import` functions open the users `Table`, call `beginTransaction`, and wrap their loop in a try. On success they `commit`. On an `EngineError` they `rollback` and throw an `ExchangeError` built with `ExchangeTexts::atCell(path, row, 0, e.text())`. On anything else they roll back and rethrow. The only real difference is how the row is found. The users file uses its running `rowNumber`. The spreadsheet looks up `prepared.users[index].sheetRow`, guarded against `index` running past the end, and falls back to 0.

I'll declare a helper in the shared exchange header that takes the open table, the file name, a row callback and the work callback. It needs only a forward declaration of `Table` and `<functional>`. The row has to be a callback, not a value, because it changes while the work runs and is read only once an error surfaces. The spreadsheet guard moves into its lambda. Tests should pin down three things: rollback with the right row on an engine error, rethrow untouched for other errors, and commit otherwise.